The tool's path handling mangles file names that the system hands back. A backslash in a POSIX file name gets turned into a separator when a path is made absolute. Bytes in the working folder that are not UTF-8 do not survive either. Paths built from such names must lead back to exactly the same file on disk.

Today WorkingFolder wraps the bytes from Platform::CurrentFolder straight into a String through NarrowStringRef, so anything that is not valid UTF-8 gets lost or misread. ToolPath_Absolute then rewrites every Platform::kOtherPathSeparator in the joined result to the native separator. That is wrong for a system-given path, where a backslash can be an ordinary character inside a name. I want to read the working folder through FS_TextFromSystem. That keeps the bytes in the codec's system name form, where such a backslash is no separator, and SystemPath can turn it back into the exact bytes. With that in place I can drop the conversion loop and append the path as the system's own.

It is tempting to keep the loop and make it skip escaped characters. But a plain backslash typed as a relative argument is probably also a name character on the system, so I drop the loop entirely. I still need to check that callers pass the result through SystemPath before handing it to the platform, and that the splitter's IsSeparator agrees with this treatment. A test should pin down three things. A working folder holding a backslash and a non-UTF-8 byte must round-trip to identical bytes. ".." must still resolve. A relative name containing a backslash must stay a single component.